When connecting to RetroArch fails, the editor shows only the raw text of whatever exception the session threw, after "The party could not be read from RetroArch." Because of that, a user who forgot to turn on network commands, has no game loaded, or runs a non-SNES core gets an unhelpful line with no next step. The failure should be worded from what actually went wrong, such as the port that didn't answer or the step that got an unreadable answer. Once a game is connected, the status bar and the connect announcement should name the RetroArch version and the game, not just a generic kind.

Today `connectLive` runs `session->Connect()` on the worker and catches any `std::exception` into a `QString reason` built from `what()`. The completion lambda checks `reason.isEmpty()` and shows that string under a fixed heading. `showOpenState` and `adopt` both take the label from `state_->kind()`. The core already raises a typed `live::LiveError` that carries a `GameProblem`, and the messages module is gaining `ConnectFailureMessage` and `LiveStateText`. So the window throws away structure it could use to explain the problem.

I'll catch `live::LiveError` first and keep its `problem()` in a `std::optional<GameProblem>`. Anything else, memory exhaustion say, stays a plain `std::exception` whose `what()` goes into an `std::optional<std::string>`. The lambda captures both by value, because it runs back on the UI thread. It shows `ConnectFailureMessage` when there is a problem and the old wording otherwise. I won't pre-format the text on the worker, because translation and wording belong in the messages module and should happen on the UI side. For the label, I'll add `openStateKind()`, which uses `dynamic_cast` to detect a `LiveSession` and then calls `LiveStateText` with its game's version and content. Other states still use `kind()`. Both `showOpenState` and the connect announcement in `adopt` go through it, so they stay consistent, and the "(not answering)" suffix is still appended.

The tests should pin down the exact wording for each problem kind, both for a connect and for each written outcome of a save. They should check that a RetroArch value containing "%2" (a game title, for instance) is left untouched rather than substituted. They should also check that every problem kind and answer fault has its own words, so a new enum value can't go unworded.